Capturing the show has two problems. First, it cannot be built or run on Windows. It relies on POSIX pipe and signal calls and a POSIX shell. It also passes filesystem paths straight to printf-style messages, which print wrongly where paths are wide strings. Second, every frame in the chosen span is always kept, so a long span gives a very large pile of PNGs. I want capture to work on Windows too. I also want a `--every K` option that keeps only the first frame and every K-th after it. Any video made from those frames should still play at real speed and stay in sync with the music.

The capture path spawns ffmpeg with `popen` in text mode and closes it with `pclose`. Before opening, it sets `SIGPIPE` to ignored so a dying encoder doesn't take the capture down with it. It checks for ffmpeg with `command -v ffmpeg >/dev/null`, and `shellQuoted` wraps arguments in single quotes for sh. All of that assumes a POSIX system. On Windows, the pipe calls are `_popen`/`_pclose`, there is no `SIGPIPE`, and the shell is cmd.exe. The error messages also hand `path::c_str()` to `%s`. On Windows that returns a wide string, so the message comes out as garbage, or the call is simply wrong. Calling `.string().c_str()` fixes this everywhere, and it costs nothing on POSIX.

Scattering `#ifdef`s through `captureShow` would make that function hard to read. Instead I'll put the platform split in the anonymous namespace. There, `shellQuoted`, `haveFfmpeg` and a new pair that opens and closes the encoder pipe each get a Windows body and a POSIX body. The Windows quoting can just wrap the text in double quotes, because a Windows file name cannot contain a double quote. The Windows probe is `ffmpeg -version >NUL 2>&1`. The Windows pipe must open in `"wb"` mode. The frames are raw RGB bytes, and text mode would rewrite any 0x0A byte as CR LF and corrupt the stream. The `SIGPIPE` ignore moves into the POSIX open, so `captureShow` stops mentioning signals at all.

For the stride, the options struct gets a `frameStride` field that defaults to 1. The parser accepts `--every` only as a whole number from 1 up to 1e6. That means the modulo in the capture loop can never divide by zero, and I don't have to guard against it again there. Inside the per-step callback, a frame whose `(k - firstFrame) % frameStride` is not zero returns true right away, before the framebuffer is read. It is important that the frame is still drawn and the fixed-step loop still advances. The show's state moves forward one step per frame, so skipping the draw itself could change what later frames look like. Only the readback, the PNG and the write to the pipe are skipped.

File names keep `k`, so the numbering on disk has gaps. That is fine: each name still says exactly which demo frame it is. The music WAV still covers the whole span from `firstFrame` to `lastFrame + 1`. The video input rate therefore has to be the rate at which kept frames actually represent time, which is fps divided by the stride. ffmpeg accepts a rational `-r`, so I'll pass `fps/K` instead of working out a rounded float. With K equal to 1 it becomes `fps/1`, which means the same rate as before.

If the span length isn't one more than a multiple of K, the last kept frame falls before `lastFrame`. The video then ends up to K-1 frame periods longer than the audio, and the existing `-shortest` trims the video to fit. If the span holds only part of a stride, the first frame is still kept, because counting starts at `firstFrame`. The header comments for the options and for `captureShow` should say that the first frame is kept and then every K-th one after it.

Tests should check that the parser rejects `--every 0`, fractional values and values above 1e6, and accepts `--every 3`. A capture with stride 3 over a small span should write exactly the frames at offsets 0, 3, 6 and so on, and nothing in between. The ffmpeg command should carry the rate `fps/K`. With stride 1, the output should match a run without the option. Someone should also build on Windows to confirm that the video opens and its frames are not corrupted.